Cleaning up a scene folder, and sweeping away stale scene folders, still works by path. If a held folder is renamed and another folder or link takes its name, files in that other place can be deleted. The held folder lock should be able to empty its folder and delete a named file in it, touching only the folder it actually holds, on Windows as on other systems.

Today, on Windows, TSysFolderLock only holds a handle and offers RemoveFolder. Scene cleanup deletes each resource file and QZHeader.dat with DeleteFileAt on a full path, and stale-folder removal calls SysClearFolder on the path. The POSIX side is getting handle-relative Clear and RemoveFile, and callers will switch to them, so this file needs the same two members. On Windows I rely on the premise that the handle Hold opens keeps the held folder from being renamed or removed while held. If so, FPath still names the held folder, and Clear can simply call SysClearFolder(FPath). That is much simpler than opening entries relative to the handle, though I should confirm the share mode Hold uses really forbids rename. RemoveFile then joins FPath with WithSeparator and passes the result through WidePath to the existing DeleteName.

Because a bare path join is used, Name must be a single entry and never a path leading elsewhere. It must not be empty, "." or "..", and must contain no '/', '\' or ':'. The colon rules out drive-relative names and stream suffixes, a Windows-specific concern beyond the POSIX check. The new test that renames a held folder is POSIX-only. On Windows I would want at least a check that a name like "..\x" is refused.